When a snippet is added from the snippets panel and the snippets file cannot be written, nothing tells the user. The snippet shows up and looks kept, but it is gone after a restart. The user should be told the save failed, including which file, so they do not rely on it.

Right now TfSnippets::addSnippet adds the snippet to Manager->Snippets(), calls save(file) when a SnippetFile is set, and throws away the result. The comment there says a failed save is the store's own business. The user therefore gets no sign that the file was not written. I will keep the in-memory add and the loadSnippets() refresh as they are, so the snippet stays visible in the panel for the session. When save returns false, I will tell the user through the main form's showMessage, with a message that names the file. I won't roll the add back, because the user's text would be lost. An empty SnippetFile still means no save and no message. Manager->MainForm() may be null, so I guard that before calling it, which probably needs interaction.h. The settings form's save gets similar treatment.

For the test, I create a directory at the snippet file path so the write fails. Then I add a snippet and assert three things: exactly one message is shown, it contains the path, and the grid still lists the new snippet.